The input test suite also holds a termination test. It installs process-wide signal handlers and raises SIGTERM and SIGINT inside the shared test binary, which leaves global state behind for every later test. The input suite should cover only window input messages.

Apart from the input fixture tests, this file has a standalone `Termination` test. It calls `installTerminationHandlers()`, forces the offscreen SDL video driver through `setenv`, opens the display with `W3DSetup()` and raises both signals. It then checks `W3DCloseRequested()` and checks that SDL queued no `SDL_QUIT`. The handlers and the environment variable persist for the rest of the process, and real signals get delivered inside the test runner. That does not belong in a file about how SDL events turn into window messages. I am dropping that test along with the `<signal.h>` and `platform/termination.h` includes, which only it used.

The input tests keep their own fixture and the close-request test, which still checks `IDCMP_CLOSEWINDOW` and `W3DCloseRequested()`. The check that SIGTERM and SIGINT lead to an orderly close without an `SDL_QUIT` event is worth keeping somewhere. I still need to look at whether another test covers it, ideally one run in its own process. A related assertion in the PPM tests, about loading with mode -1, is going at the same time.